The driver tests expect the POSIX wording "No such file or directory" when a file or folder is missing. On Windows, and under wine, the system words these errors differently, and the two cases use different codes. So the tests fail there even though the driver behaves correctly. The expected reason text should match whatever the running system reports, so the same tests pass on every platform.

Today the standard-streams tests spell out the reason text literally. The @DIR/missing.vem failure case and the quiet-run test both hard-code "No such file or directory" after the EFOpenError message. The review, many-files, driver and load-file tests do the same. That string is what POSIX strerror gives. Windows builds its message from ERROR_FILE_NOT_FOUND, or from ERROR_PATH_NOT_FOUND when a folder on the path is absent, and wine words those messages differently again. Spreading platform checks across each test would be messy. I would rather have the test-system support layer answer the question, with a POSIX and a Windows implementation side by side with PathSeparator and OnLinux.

I'll add two helpers: one for a missing file and one for a missing folder on the path. On POSIX both return the same string. On Windows they go through SystemErrorText with the matching code. In this file I only need the file form, built by string concatenation. Inside the FailureCase initializer that means forming a std::string from the prefix plus NotFoundText(), which is fine because the field is presumably a std::string. The failed-save case in the driver test should use the folder form.

Separately, "@DIR/" written in a template should expand to the folder plus the system's PathSeparator. Otherwise the expected path shows a forward slash where Windows prints a backslash. The tests should still pin the whole message exactly.